When the message box service has no window to show, a Yes or Retry question can be answered without anyone being asked. The monitor's main program must show real message boxes from the moment it starts. A box still open when the session ends must close as if Escape were pressed, so the program can shut down instead of hanging.

Right now the MessageBoxService header describes the real service as QMessageBox-based, and the monitor's main starts the QApplication without doing anything for message boxes. I am changing the runtime so that the default real service writes the title and text to stderr and answers as a box closed without a button. A widgets-side service will be registered through setReal. Each windowed program then has to register that service right after its QApplication exists. For the monitor, that means calling vb::installMessageBoxes immediately after constructing app, before any form can raise a box. The setup wizard's main gets the same call.

The session-end handling now lives under widgets, because the message box code depends on it. So this main's SessionEnd.h include moves to the widgets path too. Tests should check that buttons, the default button, the icon and the answers all map correctly. They should also check that Escape returns MsgBoxDismissed, and that no box appears once the session is ending.